Saving a large vault needs several full-size copies of its contents in memory at once. There is the serialized document, the compressed copy, an encrypted copy, and then the finished file with its block framing. Plaintext also stays in memory longer than it needs to. With multi-megabyte vaults, especially ones heavy with attachments, peak memory during save is several times the file size. Saving should build the file with as few whole copies as possible and drop plaintext as soon as it is no longer needed. The files written must stay byte-for-byte readable for every cipher, with and without compression.

Today `write_database` serializes the document into `payload`. With GZip it then produces a whole `SecureBytes` from `gzip_compress`, and `plain` points at whichever one is stored. `encrypt_payload` copies that plaintext into a fresh `Bytes`, appends PKCS#7 padding for the block ciphers, and encrypts it in place. The block loop then copies each `kBlockSize` slice of that ciphertext into `out` behind a block HMAC and a length. At the peak, the payload, the compressed data, the full ciphertext, and the output buffer are all alive together. The payload string also lingers until the function returns, even after the compressed copy has replaced it.

I want `out` to be the only full-size buffer the encryption step creates. My plan is to copy each block's plaintext straight into its final place in `out`, encrypt it there, and write the MAC and length into the 36 bytes reserved in front of it. That needs an encryptor that keeps its cipher state across calls, so I am turning `encrypt_payload` into a `PayloadEncryptor` with `process` and a static `padded_size`. CBC-style modes only accept whole cipher blocks per call. That works because each data block is `kBlockSize` long, which I take to be a multiple of 16, and only the last carries padding. ChaCha20 accepts any length. Compression likewise should not end in one contiguous `SecureBytes` that is then copied again. A `gzip_compress_pieces` returning the member as `PlainBlock` pieces lets the writer gather from them directly. Its combined size still decides, through `read_budget`, whether storing it compressed is allowed.

I considered encrypting the contiguous plaintext into `out` and fixing up the framing afterwards, but the framing interleaves MACs between blocks, so data would have to move anyway. Gathering from a list of spans handles both cases the same way: the compressed pieces, or the single `plain` span in the uncompressed fallback. Once compressed storage is chosen, I scrub `payload` with `Botan::secure_scrub_memory` and swap it out before building the file. In the fallback I clear the compressed pieces instead. The existing header rewrite when compression is dropped stays as it is.

The total size has to be known up front. I sum the parts into `plain_size`, and `cipher_size` comes from `padded_size`, which adds 16 - size % 16 for block ciphers, so 1 to 16 bytes and never zero, and nothing for ChaCha20. Inside a block I copy from the current part at `offset` until the block holds n bytes or the parts run out. The remainder of n is then exactly the padding, each byte equal to its count. If the plaintext ends exactly on a block boundary, the 16 padding bytes form one more short block, and the arithmetic covers that without a special case. The terminating block has n of 0: the loop reserves 36 bytes, copies nothing, processes zero bytes, and MACs an empty chunk, as before. I need to check that `process` with size 0 is harmless for both the mode and the stream cipher.

The length field is now written by hand, little-endian, into bytes `at + 32` through `at + 35`. It must match what `put_u32` produced. The block MAC is still computed over the ciphertext chunk with the same index, so readers see no difference. The header file needs the `Cipher_Mode` forward declaration and `<vector>`, and the implementation needs `<cstring>` for `memcpy`.

Tests should cover a vault larger than 2 MiB under every cipher, both with and without compression, and check that it reads back with identical entries. That exercises multi-block gathering across piece boundaries. A second test should grow a note one byte at a time through sixteen lengths for each cipher and compression setting, so every padding remainder is written and read back.